A driver-supplied text such as the GL vendor string can contain CR/LF followed by "return value: ...". The diagnostics report then appears to hold a second return line. Any script that reads "return value: " at the start of a line could pick up the forged value instead of the real word. Driver texts should stay on their own report line so that the report's one true return value cannot be spoofed.

An earlier test, DriverTextsStayOnTheirLine, suggests driver texts are already meant to stay on one line. The case of a vendor string that embeds "\r\n" plus a fake "return value: 0x1" still needs a pin, because the line-based parse and external readers would both see that as a second return line. The expectation is that each CR and LF in a driver text is written as "?", giving "GL Vendor : NVIDIA X??return value: 0x1" on one CRLF-terminated line. Replacing each byte keeps the length visible and needs no escaping scheme that ParseReport would have to undo. If the report writer does not yet do this for every driver field, it needs a look.

The test runs RunDiagnostics with TypicalWorkstation and a scripted vendor. It checks that exactly one report file is written and that the sanitized vendor line is present. It counts occurrences of "\nreturn value: " and expects exactly one. Finally it parses the report with ParseReport and confirms that the parsed word equals the returned word and that the vendor reads back with the "??" substitution.